Our controls still talk to the platform layer in raw Win32 terms. They pass window class names and style bits, send EM_GETMODIFY and EM_SETMODIFY directly, and use generic window-text calls. Because of this, the headless test platform has to decode Win32 styles and messages. The text box should ask for an edit box by role and use edit-specific operations for its text and modified flag. That keeps Win32 details inside the Win32 platform.

TextBox currently calls createNativeControl with the "edit" class and WS_CHILD | WS_VISIBLE | WS_BORDER. It also reads and clears the modified flag through sendMessage with EM_GETMODIFY and EM_SETMODIFY, and it uses getWindowText and setWindowText. The platform interface offers createControl and sendMessage, so every backend has to understand class names and message numbers. The headless platform does this too. Its scroll bars, for example, check SBS_VERT. I am replacing these with role-based calls: createEditBox for creation, editModified and clearEditModified for the flag, and getEditText and setEditText for the text. The Win32 backend adds WS_BORDER and the child styles itself. The base constructor now takes the position and size, so Control(window, x, y, width, height) needs a look wherever the other controls construct it.

The polling behaviour stays as it is. The flag is still cleared before the callback check, so edits made without a listener are not reported later. The buffer is still TEXT_BUFFER_SIZE. The other controls, NativeControl.h, and HeadlessPlatform's liveControls filter, which now selects by role instead of class name, all have to move together. A test should check three things: programmatic setText leaves editModified false, a user edit triggers exactly one callback with the text, and a second poll with no change stays silent.